The upload service a window is built with currently takes the picture bytes as a mutable `ByteSet&`. It can also be written without a progress callback, as the notification test's fake does. The way a test waits for background uploads to settle is likewise spread over several window methods (`RunningWorkers`, `AnyWorkerStarted`). We want one upload signature that takes read-only bytes and always receives the send progress. We also want one coherent way to ask whether the window's background work has started or gone idle. Tests should then read the same way everywhere and not depend on window internals.

Right now the window's `services.upload` is sometimes a callable taking `ByteSet&` plus a `const SendProgress&`, and sometimes just `ByteSet&`, as in the `Notified` fixture's fake. The non-const reference suggests the uploader may modify the caller's buffer, which it never should. The two shapes also mean the window probably has to cope with both. Tests wait for uploads by polling `window.RunningWorkers() == 0` and check that nothing ran with `AnyWorkerStarted()`. Those are loose counters hanging directly off `MainWindow`.

I'm narrowing the service to one form: a read-only `ByteView` and a mandatory `const SendProgress&`. `UploadWithOutcome` is already handed the bytes and the progress, so lambdas that forward to it only need their parameter type changed. Fakes that ignore progress simply leave it unnamed. I considered keeping both overloads, but one signature is simpler for the window to call and keeps fakes honest about what they get. Worker bookkeeping moves behind `window.Worker()`, which answers `Idle()` and `AnyAdded()`. Callers then ask the worker object instead of the window counting threads. Row-failure checks also become a free `RowFailed(window, list, row)` helper rather than a window member.

Every test that builds `WindowServices` or polls workers needs updating. That covers the progress test, the notified fixture, the clipboard, history, input and dropped-names tests. The progress test still has to show that the status tip follows the upload through "第 2 / 2 个，已发送 4.0 MB / 4.0 MB" while the pane text stays the design's. The notified fixture still waits for Qt's global pool after the worker goes idle, because the notifier hands its message over from that pool.